The server keeps the open SSE sessions and their posted-message rate windows as loose fields: a map, a shared mutex, and a limiter whose keys each caller builds by hand from a string prefix. Sessions and their windows should be owned and keyed together, so the key cannot drift between writer, releaser and tests.

Right now ServerImpl holds sessMu, the sessions StringMap and messageLimiter side by side. The "/messages" path consumes a token through ConsumeMessageToken with a hard-coded "sse:" prefix. releaseSessionStateNow releases under kMessageRateKeyPrefix plus the id. The destructor and activeSessions take sessMu themselves. The session-release test also writes "sse:" + h.id literally. That makes three places that must agree on the key, and nothing ties them together. I plan to give sse.hpp a SseSessionRegistry that owns both the table and the limiter, exposing admitMessage, releaseMessageWindow, count and closeAll. The key is then formed once, by a WithMessageKey helper that uses kMessageRateKeyPrefix, rather than each caller formatting it again. The shared_mutex include moves with the lock.

The test must keep checking what it checks today. After kMessageRateLimit admissions the next one is refused, and once the session's state is released a fresh window opens. It now goes through sseSessions.admitMessage(h.id) rather than the limiter directly. While I am here, I also drop the unused next() coroutine. I add asserts that there is only one waitReady waiter and only one attachDirect, and I document why the direct send cannot interleave with the stream's own writes.